The process helpers in the test support code are written in a heavier style than the rest of the tests are moving to. Single-statement bodies carry braces. The COFF symbol lookup casts pointers into the file buffer and needs a separate null check after every step. A small helper used by one caller sits apart from that caller. I want this file brought in line with the lighter style: shorter, with fewer pointer casts and no one-caller helper. Ending a process tree, finding a function in a running program and crashing it remotely must behave exactly as they do now.

The file holds helpers for ending and crashing the program under test. `Lower` and `ModuleBase` find modules, and `SymbolRva` reads the executable's COFF symbol table to find a symbol's relative address. `FunctionInProgram` and `CrashRemotely` use that address. `ProcessTree::EndTree` and `EndEveryCopy` end processes, and `EndTree` calls `TerminateAll`, which is in the anonymous namespace. Almost every `if` and `for` with a single statement is wrapped in braces. The other test files are dropping that habit as well, so I remove those braces everywhere here and leave multi-statement bodies alone.

`SymbolRva` is the real work. Right now an `at(offset, size)` lambda hands back a raw pointer or null. The code then casts that pointer to `IMAGE_DOS_HEADER`, `IMAGE_FILE_HEADER` and `IMAGE_SECTION_HEADER` and checks for null each time. It copies symbols with `memcpy` but reads headers through the cast pointers. I replace the lambda with `read(offset, out)`, which copies `sizeof(out)` bytes into a local struct and returns false if the file is too short. Every structure then comes in the same way. There is no cast-then-read pattern and no misaligned access into the `char` vector. The header reads fold into one condition together with the `PointerToSymbolTable == 0` check. The symbol read moves into the `for` condition, and the step becomes `i += 1 + sym.NumberOfAuxSymbols`. I prefer this to keeping `at` and adding more casts, because each check and its copy then happen in one call.

I have to keep the edge cases the same. A symbol entry that runs past the end of the file used to return 0. Now the loop stops and also returns 0. The long-name test used `at(strings + Long, 1)`, which succeeds only when the offset is below the size, and `at < image.size()` is the same bound. Names with a nonzero first word still come from the eight-byte short name, cut at its first zero. There is one small difference. The old code checked the whole section table up front and skipped the scan if it did not fit. Now only the one section a matching symbol points to is read. I accept that: the result is still 0 whenever the needed section is missing. I should double-check that `dos.e_lfanew + 4u` and `sym.SectionNumber - 1` mix signed and unsigned the way I expect.

`TerminateAll` has only `EndTree` as a caller, so I move its body into `EndTree` and keep the comment about terminating everything before waiting. It started with `ok = !pids.empty()`. Inline I start with `true`, because `tree` always holds `m_programPid` and so is never empty. The per-process open and `TerminateProcess`, and the wait of up to 10000 ms on each, stay as they are.

Nothing outside this file should need to change for this, since every signature stays the same. The other test files get the same brace cleanup and small simplifications on their own. I should still make sure nothing else referred to `TerminateAll`. It is in an anonymous namespace, so a stray use would fail to compile.

For tests, the suites that already use these helpers are the check. Ending a program's tree must still report success and leave no process behind. Crashing a running program through a named GCC symbol such as `std::terminate`, and through `abort` in msvcrt, must still find the address. A quick check that `SymbolRva` returns 0 for an executable without a symbol table, and for a truncated file, would cover the early exits that `read` now handles.